Model classes such as the field category call store-layer loaders that locate the current session on their own. The field category's common-field load should go through the same model-level loading path, with the session passed in explicitly. That keeps the model layer from reaching directly into store internals.

Today CFieldCategory::CommonFields resets commonFields_, builds a fresh CFields and fills it through sql::LoadEntityFields(id_, *fields), which comes from the store's field_category_loader header. That call takes no session. The loader probably finds MRidirodev on its own. Other model code is moving the same way: the app group template, busy hour and the gateway test now call model-level loaders from a field_loads header and hand them MRidirodev::Current(). I want the category to match, so I call LoadEntityFields(MRidirodev::Current(), id_, *fields) and swap the store include for field_loads.h.

The reset-then-assign order stays the same. If the load throws, commonFields_ is left empty rather than half-filled. The m_ridirodev.h include is already present. I should check whether anything else still pulls in field_category_loader.h before it can go away. A test should confirm that CommonFields returns the same field set as before for a sample category.